Callers that only want a verdict's plain dictionary, for logging, JSON output or batch reports, must call detect(text) and then to_dict() on the Verdict it returns. That builds a whole Verdict object, with its evidence objects, only to take it apart again. With many scripts this cost is wasted. The scanner should offer a way to get the same dictionary that detect(text).to_dict() gives, built directly in native code. It must keep the same keys, values and key order, including unknown_reason. This avoids building the Verdict and makes bulk output cheaper.

scanner_detect checks the text and gets the engine's VerdictObjects. For a long script it first scans up to the end of the last line within the first probe_chars characters. If a platform is named there with at least the settled probability, it returns build_verdict of that decision. Otherwise it scans the whole text and builds the verdict from dt::decide. build_verdict makes the Python Verdict and evidence objects out of the cached refs: ids, confidences, listed, kinds, words, model, token and the interned key strings. A record has to come out of the same decision, so I want both entry points to share the probe-then-full-scan logic. I will pull the body into detect_with, which takes the builder as a function pointer. scanner_detect passes build_verdict, and a new scanner_record passes build_record. No control flow gets copied, and the bad_alloc handling stays in one place.

A record wants names, not objects. Platforms become str() of each platform, probabilities are keyed by class names, and each evidence item's "platforms" is a list of name strings. Calling PyObject_Str on every call would eat into the saving. So I compute the names once in read_verdict, through a helper read_record_names. It fills platform_names, class_names, listed_names (one tuple per pattern) and class_alone_names (one tuple per class). Storing tuples lets me copy each one into a fresh list per evidence item with list_of, so every record owns its lists and a caller can mutate them safely. The new vectors and the three new interned strings (k_unknown_reason, "no_evidence", "too_close") join `each`, so the completeness check and whatever else walks those refs cover them.

For building dicts I add new_dict. It takes key pointers and new-reference values in order and inserts them in that order, so key order matches to_dict's. If any value is null it creates no dict, but it still releases every value, so a failure mid-way leaks nothing and the error stays set. Evidence items index by item.source. A negative source is a token, found at words[-1 - source]; its confidence is model, its kind is token, and its platforms are class_alone_names[d.best]. Otherwise the pattern's id, confidence, kind and listed_names apply. The weight becomes a float and counted a bool.

unknown_reason is None when d.platform is at least 0. Otherwise it is "no_evidence" if d.reason starts with v.rules.no_evidence, and "too_close" if not. I should check this against how the Python side derives unknown_reason, since a prefix test is probably how it tells the two apart, but that needs a look. The platform key takes class_names at d.platform, or None.

Edge cases: an empty evidence list gives an empty list; empty scores or probabilities give empty dicts. When PyDict_SetItem fails in the score or probability loops, the early return lets the Refs clean up. The names_of lambda returns an empty Ref on a non-sequence or a str failure, and read_verdict then returns null with the error set.

The method table gets "record" as METH_O. A test should assert that scanner.record(text) == scanner.detect(text).to_dict(), and that the key order is the same, on several scripts. It should cover a named platform, a no-evidence unknown, a too-close unknown, token evidence, and a long script settled by the probe. It should also check that mutating one record's lists does not change the next record.